Each file and spreadsheet writer in routing reports its outcome with its own plain optional string: a name or path on success, nothing once it has already told the person why it stopped. The Visilog spreadsheet callbacks and the PathFind and Roadnet remittance writers should all answer in one shared, documented way. Callers and tests can then handle any writer the same way.

Today the EscritoresVisilog struct holds two std::function callbacks, clientes and pedidos. Each returns std::optional<std::string>: the spreadsheet's name as the integration rows record it, or nullopt after telling the person why. The PathFind and Roadnet writers (GeraRemessaClientesPathFind, GeraRemessaPedidosRoadnet and the rest) use the same bare optional with the same meaning. Each header restates that meaning in its own comment, and nothing links the copies together.

I want one result type, remittance::ResultadoEscritor, in routing/remittance/writer_result.h. Every writer and both Visilog callbacks return it. The callback comment then points to that header instead of redefining the contract. I avoid a plain type alias spread across headers, because the point is one documented home for the contract. Each header's <optional> include goes away and the new header comes in.

Callers that test the result or dereference it, and lambdas assigned to clientes or pedidos, need a look. Whether they still compile depends on what ResultadoEscritor exposes. Tests should confirm that success still carries the name or path and that failure stays empty once the message has been shown.